When extracting a zip archive created on Unix, files are given exactly the permission bits stored in the archive, ignoring the user's umask. As a result an archive can produce group- or world-writable files that the user's own umask would never allow. Extracted modes should respect the umask.

ModeFor takes the high 16 bits of external_attributes as the stored Unix mode. For a non-Unix entry, a zero mode or a symlink type, it falls back to DefaultMode, which is 0666 with the umask cleared. Every other Unix entry gets stored & 0777, which drops setuid, setgid, sticky and file-type bits but keeps whatever permission bits the archive names, 0777 included. So the umask applies only on the fallback path, and that inconsistency is the bug. The fix is to also mask with ~CurrentUmask() on the stored-mode path. That mirrors what DefaultMode already does, and it matches how open() would normally treat a requested mode.

I am keeping this inside ModeFor and not changing the callers. It is possible the file is created with this mode and then chmod'ed, which bypasses the umask, so masking here covers that case. I should still check the callers to confirm how the mode is applied. Directories probably go through the same function and would pick up the umask the same way, which is what I want. A test should set the umask to 022 and extract a Unix entry stored as 0777. The file should come out 0755, and a stored 04755 should still lose its setuid bit. A non-Unix entry should still come out 0644.